Screens receive a `handle` that is only an alias for a reference to the back end. Callers can therefore call back-end methods on it directly (h.read_word(), h.set_color()). `color()` also takes a handle when it only needs the active console. As a result, some screens reach the console through their handle and others go through the toolkit. The surface should be one: every console operation, including line input, flushing and entering the game screen, goes through the toolkit to the active console. Handles remain only where the game's documented signatures use them.

Today `handle` is `backend&`. Anything holding one can reach the whole backend interface. `logo` writes with h.write, `print` sleeps via h.sleep_until, `qd` calls window.message_box, and the login screen reads with h.read_word, h.read_int and h.drop_line. `color(h, attr)` also routes through whichever reference it is given. Meanwhile `console()` is public. That leaves two paths to the same object, and nothing stops a caller from handing in a console other than the one set_backend installed.

I want handle to stop being a door into the backend. It becomes a small class with only an implicit constructor from `const backend&`, and it holds nothing. Its only job is to assert, in debug builds, that the console passed in is the active one; `is_active` answers that. I could delete handle outright, but the game documents case1(handle) and print(text, handle), so the parameter stays. I also drop it from `color`, which has no such documented form. `console()` moves into the implementation file. The toolkit gains thin forwards for flush, read_word, read_int, drop_line and enter_game_screen, so screens never name the backend. `print` still keeps its absolute-deadline loop against `con.now_ms()` inside, so that slow writes do not stretch the typewriter timing.

Every caller of `color(h, n)` and every screen that used h.something has to move to the free functions. The login screen and level code are affected, and probably other screens and drawing helpers too; those still need a look. Tests should pin three things: output and colour order stay the same through the new path, read_int yields nullopt on non-numeric text, and constructing a handle from a non-active backend trips the assertion in debug builds.